The HTML view that quests can bring up over the story text acts like a separate widget. Right-clicking it gives nothing or a different menu from the story text's. Key presses made while it has focus never reach the quest. Its page also takes no colours or fonts from the quest's styles. Help also only works when a tarvik.chm sits beside the program, so the player's own help pages go unused. The view should behave as part of the story area, and help should open whenever it is installed.

At the moment WB is a plain QTextBrowser with setOpenLinks(false), and it is left out of m_KeyControls. That means the event filter that turns keys into engine key presses never sees it. It has no custom context menu either, so right-clicking it brings up Qt's default menu, not the vid menu the story text uses. The page is filled by RenderHtml(pageTop) from htmlBuffer() through setHtml. That happens before the engine has finished applying styles and moving to the top of the page. Help is found by looking for m_HelpFolder / "tarvik.chm", with m_HelpFolder set to ProgramFolder().

My plan is to make WB an HtmlView. It gets a CustomContextMenu policy that pops up vid at the viewport-mapped position, and it goes into m_KeyControls so its keys pass through the same filter. The page itself arrives later through a ShowHtmlPage callback, and that callback limits which folders the view may load from. So RenderHtml only has to switch visibility. WB also needs to be in ApplyControlColours and take the story font in SetFontOf.

For help, m_HelpFolder now defaults to HelpFolder(), and HasHelp() decides whether the help item is visible. HelpFolder() can be empty. An empty folder must fall back to ProgramFolder() for the .chm, never to the working directory. When index.html is found, our own help window is used; a .chm still goes to the desktop. A test should check three things: a right-click on WB shows vid, a key pressed in WB reaches the engine, and the help item shows up for index.html alone, for a .chm alone, and stays hidden when neither exists.